On the desktop the import channel never has anything shared to hand over: "takeShared" and "takeSharedText" always answer null. So launching the app with a video path, for example through the desktop's "Open with", does nothing with that video. Dropping a video file onto the window does nothing either. Both should start a project from that video, the way sharing does on mobile. Separately, the file picker opens in the Videos folder. Most videos people import have just been downloaded, so the picker should start in the Downloads folder and fall back to home when that folder is missing.

Right now Importer::handle treats "takeShared" and "takeSharedText" the same way and replies with a null value. The only real work on the desktop is pickFile, which opens a dialog starting at startFolder(), and that function uses MoviesLocation. There is no way for a launch argument or a drag onto the window to reach the Dart side. The cause is simple: the importer never holds a pending path and never sends a call toward Dart. registerImporter also returns nothing, so main cannot give it anything.

For the launch case, I'll keep a _startShared string that main sets through setStartShared. It only sets it when there is a second argument, and it turns that argument into an absolute path first. "takeShared" then hands the path over once, using std::exchange, so a second call returns null and a stale video never reopens a project. "takeSharedText" stays null. Drops happen while the app is running, so polling doesn't fit them. Instead Importer pushes a "shared" method call over the same import channel, using invokeMethod with a reply callback that does nothing. For drops I'll make Importer an event filter on the main window rather than subclass MainWindow. The window gets setAcceptDrops, and the filter handles only DragEnter and Drop. It accepts the proposed action only when the mime data carries exactly one URL and that URL is a local file. Anything else, such as several files or a remote URL, returns false so the event carries on untouched. Share only happens on Drop, so hovering never triggers an import. Every other event type goes to QObject::eventFilter.

The picker change is small: switch to DownloadLocation and keep the home fallback, because a missing folder would be offered as a file name. The comment should also point out that the video library's panel still starts in Videos. registerImporter now returns the Importer pointer. main uses it for setStartShared and watchDrops(&window), and pushes HomePage(services) instead of the placeholder. The gallery tool probably needs the importer and the native plugin registered too, now that the real home page is shown.

The tests should pin down a few things. The existing null test only holds when no start video is set. A start path set through setStartShared is returned once and then null, and "takeSharedText" stays null. A synthetic QDragEnterEvent carrying one local file URL is accepted. The matching QDropEvent leads to a "shared" call on the channel whose argument is the dropped path.